In the XML document parser, the comment explaining why a file no larger than the value length limit needs no per-value check sits beside the later check instead of beside the size test it justifies. A reader of the size test cannot see why that shortcut is sound. The explanation should sit at the place where the reasoning applies.

Parse computes values_bounded before parsing. It is true when tree->size is at most kMaxValueLength or when QuotesBoundValues(text) holds. The comment above that line only says why it runs before the parse: the parse overwrites closing quotes in place. The justification for the size shortcut is that escapes only shorten values, so no value in a smaller file can pass the limit. That note sits further down, above the line that calls ValuesWithinLimit only when values_bounded is false. There it reads as if it explains that fallback rather than the shortcut.

I am moving that sentence up so it follows the existing comment on the values_bounded line, and dropping it from its current place. Behaviour does not change: the conditions, the options and the return paths stay as they are. So no new test is needed. Existing tests of the size limit and of escaped values should still pass unchanged.